Several places open a second SQLite connection on a file beside the program's database. Each repeats the same steps to add, open, close and remove the connection, under its own hand-chosen connection name. These include the restore check, the backup copy, the journal write-back and the test that holds DAQ.db3 from another connection. They should all share one way of doing it, so names cannot clash and the teardown cannot drift.

Right now the test's onConnection helper takes a connection name ("count", "holder") and builds a QSQLITE connection to DAQ.db3 itself. It opens it, QVERIFYs the open, runs the work, closes it and calls removeDatabase once the handle's scope ends. storedWhileHeld calls storedNow while the "holder" connection is still open, so the names have to differ, and the caller has to keep track of that. The backup and restore code do the same dance with thread-id names. Since ToolSql is getting a shared onFile that picks a serial name per call and takes care of scope and removal, the test helper can just QVERIFY that onFile opened the file. It then no longer needs a name parameter.

The callbacks become const QSqlDatabase& because that is what onFile hands over. ToolSql::exec and select already take a const reference, so the bodies stay the same. Nesting still works: each onFile call gets its own serial number, so the inner count during a hold does not clash with the outer one. The test should still show the held count behaving as before and fail when opening failed.